The column filters in the kind reports cannot be trusted yet, and the competition project (Project 4) has no test for them at all. Clicking a column's filter button in the site report or the keyword report should open the filter dialog. A range set there should hide the rows outside it, and switching the filter off should bring every row back. A text filter should label its "show" and "hide" fields. An address filter should match on the words in the host name, so a part such as "beta" is enough. These filters are how users narrow large reports, so they need to work and stay working.

The Project 4 tests drive the wizard through a run, save, reopen and export, and they compare the reports' shown cells. Nothing in them touches the header's filter buttons. The shared report code is gaining the pieces the filter dialog relies on. `GetFilterInfo` fills in the field labels, "Show rows with:" and "Hide rows with:" for include/exclude columns, and it gathers the distinct values for the value-list kinds. `FilterWords` turns every character that is not a letter or digit into a space, which is probably what lets an address filter on a piece of its host. The test fixture gains `FilterColumn`, which paints the window, finds the right edge of the column's header, clicks near it and plays a script against the `CSkinListBox_FilterDlg` that opens. I want Project 4 to cover this path end to end.

I go through the real header click rather than setting column filter fields directly. That way the hit test on the filter button and the modal dialog are covered together. It is also the path a user takes, and the helper already asserts that a dialog actually opened. A small `setRange` factory keeps the range cases short: it sets the enable check and the two edits, then presses OK. `firstCells` reduces the shown rows to their first cell, so each expectation is a compact QStringList. I include the QString printer header so that a failing comparison prints readable strings.

The expectations follow the fixture data the test already uses. With Google's sites loaded, a PageRank range of 4 to 10 leaves only row "1". Running the same dialog with the check cleared must restore rows "1", "2" and "3". That is the "switched off, every row comes back" case. Next, the title column's dialog must carry non-empty text in both labels. Hiding "gamma" there leaves rows "1" and "2". The address filter "beta" then leaves only "2". That filter deliberately stacks on the title filter, which is still on, so the case also shows that two active filters combine rather than one replacing the other. Finally, in the keyword report, a Google range of 1000000 to 2000000 must leave just "blue widgets".

A few edges are worth keeping in mind. The PageRank filter has to be off before the text filters run, or their results would be tangled with it. The "beta" match depends on the address being split into words, since "beta" is probably only a label of a longer host. `firstCells` uses `value(0)`, so a row that came back empty would yield an empty string rather than crash.

Elsewhere, the same `FilterColumn` helper is exercised in the bid watchtower and Project 1 tests. So any change to header geometry, such as `kColumnGap` or `kHeaderHeight`, has to keep the click landing on the button in all of them.